A passive device's Value written with the decimal separator that the current locale doesn't use (for example "2,5" where a point is expected) reads as 0. Packages move between computers with different regional settings, so both a point and a comma should read as the number written.

Today the device test expects that a passive Value written with the "other" separator, meaning whichever of point or comma the locale does not use, comes out as 0 in the serialized TPassiveDevice. So the number parsing probably goes through the locale and rejects the foreign separator. That is wrong for a package authored on one machine and played on another. I want the parser to take either a point or a comma as the decimal separator, whatever the settings. I don't want to simply switch to C-locale parsing, because then comma-authored packages would break instead.

The test should pin "2" + other + "5" to 2.5. It should also pin an ambiguous value holding both separators, like "1.2,5", to 0, so neither separator gets treated as a thousands mark and parsed leniently. The parsing helper that reads Value, and probably other numeric keys like Min and Max, still needs a look so it is changed in one place.